Generating the village art is slow because every ground and dressed tile pixel samples lattice noise, and each sample does more work than it needs. I want noise sampling to be cheaper, while every tile, and so every rendered scene, stays pixel-for-pixel identical.

`LatticeNoise` blends the four lattice corners around a point through the `at` lambda, which takes the period and both seeds. The blend calls `at(ix, iy)` twice in the top row and `at(ix, iy + 1)` twice in the bottom row, so each sample does six corner evaluations instead of four. `at` is probably a hash over the wrapped coordinates and seeds, which makes this real work in a function that runs per pixel, perhaps several times per pixel. I plan to read each corner once into a local and keep the interpolation in exactly the same order, with the same `smooth` weights. The arithmetic is then unchanged, and the result should be bit-identical as long as `at` is deterministic.

This is only half the slowness. Ground tiles are also being cached elsewhere so they are drawn once. That cache does not replace this fix, because water and other noise users still call `LatticeNoise` directly. A test should check that `LatticeNoise` gives exactly the same values as before across periods, seeds and points on wrap edges, and that the generated tiles match stored reference images.